The graph's Y-versus-X mode pairs each Y value with whichever X value sits at the same index. When the two data sets' samples do not line up one-for-one, points land against the wrong X. Plots should instead be paired by sample number. Also, a new plot of an input that was recorded before looks the same as the earlier plots. It should get a marker style that tells them apart.

Today PlotAllData and WritePlotPoints always send Slice(xs, from, to) as the X argument, even when an X data set (xSet) is chosen. That is pairing by position, not by sample. The fix is a static helper that takes the X set, the plotted set and the from/to range, and builds the X values matched by sample number. I use it only when xSet is non-null and keep the plain slice otherwise. It has to serve both the full kPlotData write and the incremental kPlotAppend from the written count. I still need to decide what happens when a Y sample has no matching X sample.

The marker side is a stub. GetFillValue always returns 0, so the fillSwitch/lineStyle branch in AddPlot and PlotRecordingData never runs. Rather than keep those three assignments copied in both callers, I give the choosing and the storing a method each (one picks the style, one applies it to the record). The colour lookup leaves the services file and gets a "Color" spelling, plus a by-mask-bit variant for basic sensors that returns 0 for any other value. I keep GetSensorColour as an inline forward so existing callers still compile, and I expose graph_axis::SampleToDateTime on the view the same way. Tests should pin down sample-number pairing for offset or gapped X sets, appends from a mid-point count, and marker styles differing across repeated plots of one input.